Single-line statement bodies, such as an if or for with its statement on the same line, appear across the shares code and its tests. That clashes with the project's formatting style. Each body should sit on its own indented line, with no change in behaviour.

This file is a test for the shares map. Its `make` helper sets `s.size = 1` on the same line as `if (!dir)`. The sorting test collects names from `sorted_shares(m)` with a one-line for loop. The matching source file has the same pattern: early returns in `get_share`, `remove_share_by_id` and `set_browse_enabled`, the loop in `download_counts`, and the guard in `share_order`. The long `count_if` expression there also needs rewrapping. Nothing is wrong at runtime. This is layout that the formatter probably now rejects, so the sensible fix is to let the formatter's output decide the layout, not to add braces by hand or reshape the logic.

Because this is purely a formatting change, there is no edge case to reason about. Tokens and order stay identical, so the expected vector in the sorting test, {"a", "Б", "a.txt", "B.txt"}, stays unchanged. I still need to check whether other files carry the same one-liners. Running the existing tests should be enough to confirm nothing moved.